The main window loads two icons from icon.ico, one for the window and one for the tray. Nothing ever destroys them, so each main window leaks both icons. The icons should be freed when the window goes away, but only after the tray icon that shows one is gone.

In CreateMainWindow, two HICON locals come from LoadIconFile. One goes to WM_SETICON and the other to m_trayIcon.Create. After that the handles are forgotten, and nothing calls DestroyIcon. This header already has move-only owners built on traits: kernel handles, find handles and modules. The natural fix is another traits struct whose validity check is "not null" and whose close calls DestroyIcon, plus a ScopedIcon alias. I prefer that to hand-written DestroyIcon calls in a destructor because it matches ScopedHandle and ScopedModule. A failed load stays null and is simply not freed. Reset replaces any icon already held.

In MainWindow I hold both icons as members declared before m_trayIcon. Members are destroyed in reverse order, so the tray goes before the icon it shows. CreateMainWindow switches to Reset and get(). A test should check that the WM_GETICON handle and the tray's hIcon are distinct, valid icons while the window lives. It should also check that GetIconInfo fails on both after the window is destroyed.